When the editor runs on its own window thread, edits made in it reach the host from that thread, not from the thread that drives the editor. Hosts expect these calls on their own thread. They should arrive there, in order, including a gesture's end that comes just before the editor closes. An embedding toolkit also needs to find the editor's X window.

Right now beginParameterEdit, endParameterEdit and reportParameter call beginEdit, endEdit and audioMasterAutomate straight from whichever thread does the edit, which is usually the editor's window thread. I'll send them all through one path on KEffect. It calls the host at once until the host has idled the editor. After that, notices from other threads go into a queue, and the next editorIdle drains it on the host's thread. I'm choosing this over locking or marshalling each call because the stored value still changes at once, so the sound never lags behind the editor. In KEditor, idle() has to drain the queue before the held-back repaint, and close() has to drain it after stopping the thread so that a gesture the thread abandoned still ends. editorOpened also has to run before the thread starts, and editorClosed has to undo it if start fails.

For the interface, this header only needs its comments updated and an override for nativeWindow, which publishes the window id and answers 0 while there is no window. Tests should pin down three things: notices arrive in order on the idle thread, queued notices go out before any notice made directly on that thread, and a pending end reaches the host before close returns.